Drawing big DXF files is slower than it needs to be in two hot spots. When a block insert is expanded as a rows-by-columns array, every cell recomputes a translation part that does not depend on the cell. When an arc or circle lies entirely off the device, the renderer still works out its segment count before discarding it. Both paths should skip this wasted work while producing exactly the same output as today.

In the insert expansion, `linear` is built once per insert, but inside the row and column loop each cell computes its translation as `ins.position + turned - linear.vector(block.base)`. Only `turned` depends on `row` and `col`. The rest, the block base mapped through the linear part, is the same for every cell. I want to compute `origin = ins.position - linear.vector(block.base)` once before the loops, and then set each cell's shift to `origin + turned`. The only difference is the order of the additions, so results can differ by rounding error. That is irrelevant for pixel output. The `m_budget` decrement and the composition `local.then(t)` stay as they are.

In curve flattening, the code finds `r`, bails out when it is not finite, and then computes `step` with an `acos`, plus `sweep` and a clamped `ceil` for `n`. Only after that does it test whether the bounding square around `c` misses `m_device`, and in that case none of those values are used. I'll move the cull test up so it runs straight after the finiteness check. The condition and the return of 0 stay identical. A NaN centre still fails every comparison and falls through, just as before, so culling behaviour does not change.

Tests should check that array-insert cell positions match the previous values within a small tolerance, including inserts with rotation, mirroring and a nonzero block base. They should also check that a curve fully outside the device returns 0, and that a visible curve yields the same segment count as before.